Three things go wrong when a cell editor is open in the grid. When the grid itself takes the focus back from a custom (edit-link) editor, the edit is not ended right away. The link only finishes it some time later. When the grid scrolls, or its column widths are recomputed because they follow the grid's size, a spin editor stays open over a cell it no longer belongs to. Separately, the floating footer is not repainted when the grid scrolls sideways. In each case the edit should end at once, keep the typed value, and leave the screen correct.

Today, when a custom editor supplied through an edit link has the focus and the grid takes the focus back, the grid leaves the ending of the edit to the link. The link probably ends it from a queued or deferred step. Until that step runs, EditInProgress still reports true and the cell still holds its old text. Anything that checks the grid in that window sees a half-finished edit. I want the grid's focus-in path to end a custom edit there and then, storing the editor's text into the cell. I also want the link's own later ending to be harmless. It must not store again, must not reopen anything, and must not put the old value back. I still need to check how the link's deferred end learns that the grid has already ended the edit.

Scrolling has a similar gap. Controls placed in cells already follow the view; there is an existing test for that. The in-place spin editor is different, and after SetTopRow it probably stays where it was drawn, over whatever row now sits there. I could move it along with the view, as those placed controls are moved. I prefer to end the edit instead. The edited cell can scroll fully out of sight, and an editor floating over the fixed area or over a different row is worse than a committed value. So a change of TopRow or LeftCol while an edit is in progress should end it and keep the spun value. In the test that value is 7, and the cell should then read "7".

Column widths that follow the grid, through ColumnSize().SynchWithGrid, raise the same problem by another route. Resizing the grid recomputes every column width, so the open editor's cell rectangle moves or changes size underneath it. The place where those widths are recomputed should end an open edit the same way scrolling does. It is probably cleanest to route both through one helper that ends the edit and stores the value, rather than two slightly different endings.

The floating footer panel draws the footer cells starting from the current left column. When LeftCol changes, the panel has to be invalidated. Otherwise it keeps showing the columns that were visible before. Vertical scrolling does not change which columns it shows, but sideways scrolling does, so the horizontal scroll path needs to repaint the panel as well.

On edge cases, ending the edit must not fire twice when scrolling and losing the focus happen together. It must also be a no-op when nothing is being edited. The stored value should be the editor's current value, not the text the cell held when editing began.

For tests, I want a small helper that turns on goEditing and answers OnGetEditorType from a map of cells to editor types, so that each test picks its editor. The focus test uses a LineEditLink, gives the grid the focus with a mouse reason, and checks right away that EditInProgress is false and the cell reads "new". It checks again after processEvents, so that the link's late ending cannot undo the value. The scroll test opens a spin editor, sets it to 7, and scrolls to row 10. It then expects the spin hidden and the cell to read "7". The same test turns on the floating footer and counts paint events on the panel through an event filter. It waits for a first paint, resets the count, and waits for another paint after SetLeftCol(4). The width test turns on SynchWithGrid, opens a spin editor, resizes the grid from 400 to 600 pixels wide, and expects the edit to be closed.